Before reusing an existing named semaphore, we only check that our account owns it. One we own but that other accounts may write to can still be held by them to stall this process. It should be refused the same way a foreign-owned one is.

Today OwnedByThisUser stats the glibc backing file, "/dev/shm/sem." plus the name after its leading character. If stat fails it returns true, and otherwise it compares only st_uid with geteuid(). The mode is never looked at, so a semaphore we own but that group or others may write to still passes. The shared memory open path compares the same uid and also rejects any group or other permission bits. I want one helper, PrivateToThisUser, to hold the ownership-plus-writability rule so both paths agree. The shared memory check keeps its own stricter mask on top, because mapped memory must not be readable by others either.

The stat-failure fallback stays as it is. I still need to confirm the mode and umask our own sem_open calls use, so that semaphores we create are not rejected. Tests should cover a mode 0600 file we own (accepted), one we own with group or other write (refused), and a foreign-owned file (refused).